The COCO parsing benchmark has two single-line loops whose statements run past the project's line-length limit. The code should follow the same formatting as the rest of the tree, so that the formatter check stays clean and reformatting one file does not produce noisy, unrelated changes.

Two `for` loops in the benchmark file put their whole body on the same line as the header. One is the loop in `write_coco` that writes sixteen segmentation points. The other is the `for (auto _ : state)` loop in `BM_ParseCoco` that calls `parse_coco`. Both lines run long. The parser test is being reformatted to the same column limit at the same time, with wrapped calls, moved trailing comments and include order, so this looks like a tree-wide formatter pass. I'm applying the formatter's result here rather than restructuring the loops.

The fix only moves each loop body onto its own indented line under the header. I'm not adding braces or renaming anything, and no tokens change. The written JSON, the timed call and the `file_MB` counter behave exactly as before. No new test is needed. The check is that the benchmark still builds and the formatter reports no further changes to this file.